The view model carries too many editing concerns directly. Seeking, the current word, auto-skip, silence regions and pending word cuts all live on it as methods. These editing operations should sit in one focused place that callers reach through the view model. The aim is a smaller view model that is easier to reason about and test. Seeking from the cuts inspector should keep working exactly as before.

In CutsInspector::rebuildRows, each cut row's button seeks the view model to one second before the cut. It calls m_viewModel.seekToTime and clamps a non-finite or non-positive target to 0. The edit operations are moving off the view model into an edit session, reached through editSession(). Because of that, the inspector has to call m_viewModel.editSession().seekToTime with the same clamped target. It also has to include the edit session header, since the view model header probably only forward-declares the type. I am not adding a forwarding seekToTime on the view model, because that would keep the wide surface this refactor is meant to shrink.

The clamp logic stays the same, so rows for cuts starting under a second in still seek to 0. Every other caller needs the same rewrite. That includes the preview player and surface tests, which use seekToTime and setIsAutoSkipEnabled, and the transcript editor tests, which use setCurrentWordId, applyPendingWordCutsNow, silence regions, wordContext and isWordRemoved. A test could click a cut row and check that the playhead lands at the cut start minus one second, and at 0 for an early cut.